Patch state blobs and bank text files are handed to the XML and bank parsers without checking that their bytes are well-formed UTF-8. Stray lead bytes, broken continuation bytes, or a multi-byte sequence cut off at the end of the data all reach the parser. What happens to them there is unclear and may differ from one input to the next. Such input should be refused up front, the same way over-deep XML nesting already is, so that a corrupt or hand-edited file fails to load cleanly instead of half-loading. While here, the file's formatting should match the project's current style.

Today `xmlFromStateBytes` checks the header and the declared length. It then calls `xmlNestingWithinLimit` on the payload and rejects the data if nesting runs too deep. After that it makes a NUL-terminated copy so that a multi-byte sequence cut off at the end cannot run past the buffer. `parseBankText` goes straight into its own depth and string scan over the `juce::String` it is given. Neither path asks whether the bytes are valid UTF-8. So a blob with a lone 0xFF, or a lead byte followed by a non-continuation byte, is passed on and decoded by JUCE in whatever way it chooses.

I want one small byte-level check that both entry points share. It goes next to `xmlNestingWithinLimit`, outside the anonymous namespace, so the bank path and probably the header can reach it. It walks the buffer and classifies each lead byte. Below 0x80 it is a single byte. 0xC2 to 0xDF start a two-byte sequence, 0xE0 to 0xEF a three-byte one, and 0xF0 to 0xF4 a four-byte one. Anything else fails, which covers stray continuation bytes, 0xC0, 0xC1 and 0xF5 upward. For each sequence it requires that enough bytes remain, comparing `extra` against `size - i - 1` so the arithmetic cannot wrap. It also requires that every following byte has the 10xxxxxx pattern. This is a structural check on lead and continuation bytes. It does not judge which code points the sequences decode to.

The check stops at the first NUL found at a lead position. That matches how the data is used afterwards, since the XML copy is NUL-terminated and the raw UTF-8 of a `juce::String` ends at its terminator. A NUL in a continuation slot still fails, because it lacks the continuation bits. A sequence cut off by the end of the buffer is now rejected before the NUL-terminated copy is made. The existing comment about that copy still describes why the copy exists, so it stays as it is.

I put the check before `xmlNestingWithinLimit` in the same condition, so the cheaper linear encoding check runs first. In `parseBankText` I feed it `text.toRawUTF8()` and `text.getNumBytesAsUTF8()`, and on failure I return an empty `var`, which is what the function's other failure paths already return. I could have relied on JUCE's own UTF-8 validation when building strings, but the state path works on raw bytes before any string exists. A single shared check keeps both paths' behaviour identical.

The rest of the file gets reformatted to the style the neighbouring files are moving to. The space after `!` goes, the comparator lambda in `sortByFileName` gets its braces on their own lines, and the `updateHostDisplay` call and the `commitBrowser` signature are folded into fewer, longer lines. None of that changes behaviour. The sort still orders by natural case-insensitive name with an exact-compare tie-break.

Tests should pin these cases down. `xmlFromStateBytes` should return null for a payload containing 0xC0, 0xFF, a lone 0x80, a two-byte lead followed by an ASCII byte, and a three-byte lead in the last two bytes. It should still accept valid two-, three- and four-byte characters and bytes after an early NUL. `parseBankText` should return a void `var` for text with malformed bytes and parse valid non-ASCII names as before. The fuzz harness that already drives the processor would probably exercise these paths too, which is worth confirming.